Screen reader users cannot tell what the status LEDs on the main panel mean. Each lamp should be announced by its meaning, in the language the program runs in, just as the "?" popup explains it. Without that, the regulator's state is hidden from keyboard and screen-reader users.

The main file's ProgrammStarten loads the panels, sets English texts when gSprache is SPRACHE_ENGLISCH, and sets up the extras menu. Nothing gives the status LEDs a spoken name, so a screen reader probably just reports an unnamed LED. The meaning of each bit sits only in the kStatusbits table, which StatusinfoPopup reads to build its popup text.

I plan to name each LED once with ATTR_SPOKEN_NAME, using the first line of its popup text, so the two can never drift apart. The call has to come after the language switch and the panel load, because the text depends on gSprache. I will put it right after ExtrasMenueSetzen in ProgrammStarten and include the istwerte header. The lamp states change while the program runs, but the names do not, so naming them once at startup is enough. A test should check the English and German spoken names for each lamp, and that only the text before the newline is used.